Factura discharges need to behave correctly when the tax tool's data folder is shared and sales change. If lines are added to a sale after it was discharged as a factura, discharging it again must give it a new factura number and five files of its own, and leave the first factura's files untouched. A factura number that already has any file on disk must not be discharged at all. The start-up cleanup must remove only this workstation's temporary files, never another's. Lines short of stock must stay out of the factura's totals and detail. Mistakes here corrupt or lose tax documents.

A factura discharge writes five files for the tax tool (.cab, .aca, .ley, .tri, .det). They are written under temporary names while the sale is discharged and get their final names once the commit succeeds. The existing receipt printing tests cover a single discharge and its five files. They leave open what happens when the same number, the same sale or the same folder meets a second writer. The procedure tests now expect a factura discharged later to take the next number (3 after 1 and 2). The FacturaFiles tests also expect FacturaFiles to take a workstation name and to throw rather than replace an existing file. So the printing path has to show that these rules hold end to end, not only in the lower layers.

The main case is a sale discharged as factura 1 that later gets a line 2. Discharging it again must report receipt number 2 and leave ten files. Every byte of factura 1's five files must stay as it was. Factura 2's header, address, legend, tax and one-line detail must describe only the new line: 3.00 total, 2.54 base, 0.46 IGV, "TRES CON 00/100". Both printed receipts should carry their own number once each, F001-1 and F001-2. Comparing the first files byte for byte is stronger than checking names. It catches a silent overwrite even if the overwrite happens to produce the same name.

The guard against replacing a file must stop the whole discharge, not just the file write. If a stray .ley for number 1 exists, the discharge must throw, and line 1 must stay kNoDescargado. The folder must still hold just that one file with its content unchanged, and nothing should be printed. I plant the file through the platform's mapped data folder so the test looks at the same place the output writes to.

Start-up recovery is the subtle one. The folder is shared, so another workstation (CAJA02) may have files half written at that moment. I create its temporary files through FacturaFiles with that workstation name. I also add an empty temporary file of our own, named after the platform's name with a ".x1.tmp" ending. Then I call recoverFacturaFiles and expect the folder to list exactly the other workstation's files. That shows our leftover is cleared and theirs survive. The listing has to include hidden files, because the temporary names start with a dot.

A line short of stock needs its own test. Presentation 102 gets one unit and the sale asks for three, with printing off. The line must end up kSinStock. The header must show only line 1's amounts (11.80), and the detail must hold a single line with no IBUPROFENO in it. The procedure tests cover the case where the last line is short of stock. This test checks the same thing from the files' side.

Finally, I want FacturaFilesOutput tested alone, without a database, by driving begin, afterLine, beforeCommit, committed and abandoned by hand. That needs the FakePlatform header. An abandoned discharge must leave the folder empty after five temporary files were there. With two lines I pin fields 9 and 35 of each detail line. They hold the sale total minus that line's own tax (13.48 and 14.24). That is what the output writes today, and I want any change to it to show up in the tests.